The executable that plays a packed show builds its player input inline in `main`. This covers copying the setting slots, pictures and effects out of the packed show, writing each music block to a temporary file, and wiring up the picture and background decoders. None of that can be reused by other code or covered by a test without launching the whole executable. I want this conversion to sit with the rest of the show-player code, behind one call that `main` makes. The screen-saver input class should join that same namespace. The show must behave the same as today.

Today `main` opens the packed show from "/proc/self/exe". It then fills a `player::ShowInput` field by field: each of the `settings::kSlotCount` slots from `Parts()`, then the pictures and the effect set. When `MusicCount()` is above zero, it creates a temporary folder and calls the local `WriteMusicFiles`. That helper names each file "music-N". It keeps the block's extension only if the extension is non-empty, at most 8 characters, and made only of ASCII letters and digits. After the try block, `main` installs `OpenPicture` and `OpenBackground` lambdas that capture the packed show by reference. The background lambda returns an empty `raster::Bitmap` when there is no background. Otherwise it draws the picture into a 32-bit bitmap of the same size. All of this is file-local to `main`, so nothing can exercise it alone.

I'll move the whole conversion into a `showplayer` function that takes the packed show and a temporary folder and returns the finished input. `main` then just assigns the result. I considered moving only `WriteMusicFiles` out, but the slot copying and the decoder lambdas are the parts most worth testing, so they belong together. Since the file already sits beside a `showplayer` header, I'll also put `ScreenSaverInput` into namespace `showplayer` and qualify its use in `main`. The `BlockFormat` include goes away here, because only the music-file naming used `ExtensionOf`.

One consequence: the function needs a folder to write into, so `main` now emplaces `musicFolder` every time, including for shows without music. A show with no music therefore gets an empty temporary folder. Creating one is probably cheap, but I'll check that `TemporaryFolder`'s constructor and cleanup are harmless when nothing is written. The decoder lambdas still reference the packed show, which lives in the `show` optional for all of `main`, so the lifetime stays as before. The callbacks are now set inside the try block, which only matters if building them could throw.

A test should pin down several things. All slots must be copied, along with the pictures and effects. Music files need to be named "music-1" onward, keeping plain extensions and dropping ones that are too long, empty, or contain other characters. `OpenPicture` must decode by index. `OpenBackground` must give an empty bitmap when there is no background, and otherwise a 32-bit bitmap matching the picture's size.